The view reaches the window's file information through a loose hook member, `fileInfoTextHook`. Every owner has to remember to copy it. The replay of recipes is one such owner. File-list pasting should instead get its lines from the window the view is given at construction. Tests should control those lines through that window.

Today CVorlaneView exposes a public fileInfoTextHook that CMainFrame fills from m_io.fileInfoText and replayRecipe copies from the shown view. The paste test sets it directly. The frame is wired the same way, through setFrame after construction. I am folding both into the Ports struct as a WindowPort pointer and a FramePort pointer. A null window gets a HeadlessWindow. The view then asks window().fileInfoText(files), and the hook member goes away. I prefer this to keeping the hook next to the port, because the replay copy would otherwise still need hand-copying.

For this test, the fixture gains a RecordingWindow whose fileInfo function backs fileInfoText. When fileInfo is empty it returns an empty string. The test sets f.window.fileInfo to join the files with CRLF and checks that the list lands above the caret line. It then clears f.window.fileInfo and checks that a second paste leaves the text unchanged.